When the window takes a program it has read from the processor, every unsent change of the live program is dropped, on the grounds that the read replaced it. Some processors never answer the reads of the two music inputs or the route. For those, the read did not replace them: the window keeps its own values, but the pending edits to them are silently lost, so the processor and the window disagree. Only the changes to blocks the read actually brought back should be forgotten. What a read brought must also not carry over into a later read.

Today `EndProgramRead(bool unpacked)` calls `m_model.ForgetLiveProgramChanges()` when the window unpacks. That clears every flag with `SetAllChanged(FALSE)` and then lowers what that leaves raised through `ForgetChangesLeftBySetAllChanged`. It never asks which blocks came back. The engine does know this: `CKTVCommand::TakeAddedBlocksRead` says, per music input and for the route, whether the processor answered. But only `UnpackReceivedProgram` consults it, to decide which records to overwrite. So on a processor that ignores those reads, the window rightly keeps its music and route values while the model has already thrown away their change flags. A level or selector edited just before a recall never reaches the processor.

There is a second hole. `TakeAddedBlocksRead` is called only inside the unpack. When `TakeProgram` refuses the program, the answered flags stay in the engine. The next read whose music reads go unanswered would then pick them up and treat stale blocks as its own.

I'll have `EndProgramRead` take the added blocks from the engine itself, under `g_csLink`, every time, whether or not it unpacks. It will pass them to `ForgetLiveProgramChanges(read)` and return them so the dialog hands them to `UnpackReceivedProgram`. That keeps one owner for the take, instead of the dialog taking it only on the success path.

In the model, the blanket `SetAllChanged(FALSE)` has to go, because it also clears the route and music flags. I'll replace it with explicit clears of the effect block, the EQ, the output route and the live group's echo and reverb. `CKTV_InRoute` gets `ForgetChangesOfRead`, which always lowers the microphones (all flags plus noise gate and limiter). It clears the route's bytes and selector flags only when `read.route` is set, and a music input's flags, extra record included, only when its bit is set. The header then needs `KTVCommand.h` instead of a forward declaration, since the return type is the nested struct.

For tests, the old recall test drained the queue with `TakeQueued`, which answers nothing. Under the new rule that would leave the music and route changes standing. So it needs a helper that walks the queue like a processor would. The helper replies with a filled block to reads of input channels 1–2 and the route when told to, and drops every other frame. I'll parametrise it with which blocks to answer.

A second helper collects change rows until the meter poll `Row(R, 0, 5, 3, 0, 8)` appears, with a guard so a bug cannot loop forever. The new test runs four cases: none answered, only the first music input, only the route, and all. For each it checks that `EndProgramRead` reports exactly what was answered, and that exactly the unanswered blocks' writes still go out: the route's two rows, music 0's extra row, music 1's band row. Another test reads with everything answered but refuses the program, then reads again with nothing answered. It checks that the second read reports nothing and that the music 0 extra edit still goes out, which proves the first read's blocks were used up. An integration test against the simulated processor that refuses those reads should confirm that the processor ends up holding the window's music blocks and selector.